Several test files each define their own private helper that reads a whole file into a string, and some also define one that writes a string to a file. The copies are identical, and each is tucked into an anonymous namespace. That duplication is noise, and the copies can drift apart. I want the HvfileIo tests, and the other file-based tests, to use one shared test-support way of reading and writing whole files. The assertions should stay exactly as they are: full byte-for-byte contents, prefix checks, and the 200000-byte copy check.

Today this test file's anonymous namespace holds only read_file. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. The copy, rename and cross-filesystem rename tests call it on fresh files. The registry and fileutil tests each carry the same helper, and fileutil adds a write_file twin. The support directory already provides shared pieces such as temp_dir.h, so a shared text_file header beside it is the natural place for one read_text_file, plus a write_text_file for the fileutil tests. I rename the helper rather than keep read_file. A distinct name cannot clash with any remaining local copy, and "text" says it returns the whole contents as a std::string.

The shared reader has to keep the current semantics, or these tests change meaning. It must read in binary mode so nothing gets translated. It must return the full contents, so the 200000-byte string of 'b' compares exactly. A missing file probably yields an empty string. The fileutil tests pass std::filesystem::path while these pass std::string, so the shared signature should accept a path, and the strings convert to it implicitly.

Here I swap the four call sites: the status prefix check, the big copy, and the two rename results. With read_file gone, the anonymous namespace is empty. I leave it as an empty namespace rather than reshuffle the file. The sio tests in the same batch pick up leaf from a shared set-test header and rename their write helper to sio_text. The registry and sio files also drop their closing anonymous-namespace brace, which I still need to check compiles cleanly. No behaviour under test changes. What matters is that every existing assertion still passes with identical expected strings. That shows the shared reader matches the removed one.